The block text dialog has several problems. It lets lines grow longer than a document can keep, and it gives no warning when that happens. Esc only hides the dialog and does not cancel the edit. Because every window shares the one dialog, it can hold one window's text while another window still counts that text as its own open edit. Lines should be cut with a visible notice, Esc should cancel, and a handover between windows should store the text cleanly.

Today MemoLines only replaces characters that cp1252 cannot hold and drops the trailing empty line. A line longer than MaxStringLength (255) passes through untouched, even though a document cannot keep it. I will truncate each such line to that length and report the cut through an optional bool, so that existing callers stay unchanged. ShowLoss then builds a list of messages, one for cut lines and one for replaced characters, and shows the label only when the list is not empty. Esc currently reaches QDialog's default handling, which only hides the dialog. Overriding keyPressEvent to call CancelBtnClick restores the text the way Cancel does. I also have to guard the KeyRelease filter with isVisible(), because the release of the key that closed the dialog would otherwise start a new preview.

Since the dialog is shared by all windows, a window entering text mode has to make the previous owner give it up first. StoreInto stops the timer and stores the text the way OK does. HandOverTextDialog then calls it and ends text mode. Tests should cover a 256-character line being cut to 255 with the cut flag set, an exact 255-character line staying untouched, Esc cancelling, and switching windows storing the first window's text.